If I start pushing a folder to one phone and connect a different phone while the push is still running, the transfer keeps going. The remaining files, or the rest of the tar stream, can land on the newly connected phone. The running transfer should stop and be marked failed with a clear message that the phone was disconnected or replaced. Nothing from the first phone's folder should reach the second phone, and the new connection should stay up with no error shown.

Today each queued transfer records `m_phoneSession`, a counter that `adoptConnection` bumps. `run` compares it only once, before starting: if the device is gone or the session differs, the task fails with "手机已断开，未执行此传输". Once the operation is running, nothing checks it again. `pushFolderFileByFile` keeps looping, `tryPushFolderAsTar` can retry, and verification runs, all through `m_wifiTransport`. By then that transport may already be talking to another phone.

I'll tie identity to the transport itself. `WiFiTransport::disconnect` increments a `connectionSerial`, and a new connection begins by letting go of the old one, so the serial changes. A repaired cable tunnel doesn't count as a new connection, so its serial stays the same. `m_phoneSession` goes away. `run` records the serial of the transfer under way in `m_runningSession`. A `requireTransferPhone()` check then throws when the serial differs, and it is called from many places: the progress callback (which fires every chunk, so an in-flight request stops too), before each file in file-by-file mode, before each tar attempt, before each `ensureRemoteDirectory` step, and before verification in push and pull. Checking only at the start of `run` would miss everything already in motion, which is the bug. The failure text is probably set where the thrown failure is caught and still needs a look. The connection-lost path must also compare serials, so a transfer's failure doesn't tear down the new phone.

The test runs both paths, a slowed file-by-file upload and a slowed tar stream. It starts a four-file push and waits until progress passes 0.1, then connects a second phone process and adopts it. After that the task should read "failed: 连接的手机已断开或已更换，此传输已停止", no Album should exist on the second phone, the device should remain set, and the WiFi error message should be empty.